Exporting the large channel grid to an Excel file has no performance benchmark, so slowdowns in that path go unnoticed. A repeatable timing of the full export on the 5000-row grid is wanted alongside the existing grid and delete benchmarks.

The benchmark file already times rebuilding the channel grid and deleting satellites and transponders, each built around a Window fixture with a prompter, a main form and a temp dir. The Excel export path, which gathers the grid's cell texts and then writes an .xls file, is not measured at all. I want a benchmark that drives the real action, aExportExcelExecute, rather than calling a lower-level writer, so that both the text collection and the file writing are counted as a user would experience them.

The export asks for a target file through the prompter. Its answers are probably used up once read, so I reset fileAnswers to the path inside the loop on every iteration. The file goes into the fixture's dir as channels.xls and gets overwritten each time. I register it like its neighbours, in milliseconds with 20 iterations, so the results line up with the others.